When panelsim opens its terminal line, anything an earlier run left unread is still sitting in the input queue. A stale answer, such as another variant's reply, then gets read as the answer to the new request, and the run fails with a spurious CAN CAN result. Panelsim should discard whatever is already queued on its side of the line before it sends, so that only replies to its own request count. Separately, the command-line checks should reject damage options that make no sense for the chosen command or are malformed.

Panelsim opens the tty and goes straight into its exchange. Nothing empties the input queue first, so bytes written by the device end before the open are still there. In the request case it sends its four-byte request and reads whatever comes back first. If the queue already holds an old answer, that old answer is what it reads. The new test uses the bytes 0x01 0xC7 0x0C 0x03, which elsewhere are a valid answer for a different variant and here would read as CAN CAN. The fix is to flush the input side after opening and before the first write, probably with tcflush and TCIFLUSH. It has to be only the input side, because the request is about to go out and must not be touched. I choose flushing over skipping leftover bytes during the read. The read cannot tell a stale frame from a real one, while a flush at open is unambiguous. I still need to check whether the opening code is shared by all commands, so that download and upload get the same guarantee.

The test has to show that the stale bytes were really queued on the slave before panelsim started. Otherwise a pass could just mean the bytes arrived late. So it polls FIONREAD on slave_ until four bytes are reported or kPatience runs out, and asserts the count is 4. It then starts the request and checks that kRequest comes out on the master. Finally it writes the correct kAnswerType7 and expects exit code 0. That needs sys/ioctl.h.

The usage table also gains cases for --damage. The crc kind with download, bent with upload, and a malformed type=x with upload must all return kUsage. The argument parser probably needs to validate the damage kind against the command, and I still need to check that it does.